The sources do not follow one consistent layout. Some lines run past the project's column limit, while others are wrapped well short of it. Nested ternaries sit on a single long line. Multi-line string literals passed to printf hang off the call's opening parenthesis. Trailing comments are aligned differently from file to file. Running the project's formatter over the tree produces churn, so formatting noise gets mixed into real changes.

The waveform timing table printer, and the other tools alongside it, should match what the formatter produces under the project's settings. The program's behaviour and output must stay exactly the same.

In this file the printer builds a header and one row per delay for the I2C timing table, then writes two explanatory printf blocks. Several lines don't match the formatter's output. The declaration of names, units, standard and fast runs past the limit. The snprintf for each limit cell splits its arguments somewhere the formatter wouldn't. The choice of mark ("**", "*" or empty) is a chained ternary crammed onto one line. The guarded snprintf for a value sits on the same line as its if. The multi-line format strings are continued under the opening parenthesis of std::printf.

The cause is the formatter configuration, not the code. The same settings touch other files in opposite directions. Some wrapped calls, such as the probe printf and the first recover exception, now fit on one line and get joined. Lambdas inside braced initialisers get split. Trailing comment columns in the bus event struct get realigned. So I'm treating this as a whole-tree reformat rather than hand-editing the odd line. Hand edits would just drift again the next time someone runs the tool.

Here the result is mechanical. The fast cell declaration moves onto a continuation line. The snprintf breaks after the format string and keeps the two ternary arguments together. The mark ternary is laid out with one condition per line, with the question marks aligned. The snprintf under the if gets its own indented line. Each multi-line printf starts its string concatenation on a fresh line after the parenthesis, with the trailing argument, where there is one, after it. I could instead reword the literals or pull the ternary into a helper to make lines shorter. But that changes more than layout, and the formatter would still have an opinion afterwards, so I'm leaving the tokens alone. Adjacent string literals still concatenate the same way, and no argument, format specifier or cell width changes.

Nothing else has to change apart from the other files the formatter rewrites. The thing to pin down is that output is byte-for-byte identical. The timing table's header, rows, pass/FAIL column and footnote text should match what the program printed before. A check that re-runs the formatter and finds no differences would keep the tree from drifting again.